The server sources have no agreed layout. Function bodies open their brace on a line of its own, short switch cases are packed onto one line, some lines run far past any sensible width, and the local includes are not in sorted order. Every edit therefore invites argument over style and noisy diffs. I want the server code laid out the way an automatic formatter would leave it, consistently across all of its files, so that future changes hold only real edits. Nothing the server does may change.

The route file, like the server entry point and the HTTP server wrapper, puts the opening brace of every function definition on its own line. It writes `status_text` as one `case N: return "...";` per line, and it has long statements such as the `std::chrono::duration_cast` calls in `refuse_for_now` and `post_score`, or the `std::find` over `setup_.trusted_proxies` in `client_address`, that run well past the width used elsewhere. The two quoted local includes near the top are also out of order: `highscorepage.h` comes before `core/wire.h`.

Nothing here is a bug. The layout was simply never pinned down, and the files have drifted. What I want is the layout a formatter would produce, applied everywhere at once, so that later changes to `Routes` and friends do not mix logic with whitespace. Doing it by hand, file by file, would just drift again. A formatter run over the whole server tree is the right tool, and the result is what I commit.

The style I am settling on keeps the brace on the same line as the signature, for free functions and member functions alike. An empty constructor body becomes `{}` after the initialiser list, as in the `Routes` constructor. A one-statement function like `ignore_ranges` in the HTTP server file may collapse onto one line. Case labels go on their own line with the `return` indented under them. Statements over the column limit break after `=` or before a lambda argument, which is why the two `server.Get` calls in `install` now keep the short lambda body on the same line as its parameters, while the error and exception handlers move their whole lambda to a continuation line. Sorted includes put `core/wire.h` ahead of `highscorepage.h`.

The only change with any risk is the include reorder. If `core/wire.h` quietly depended on something that `highscorepage.h` pulled in first, the build would break. I should check that each local header compiles on its own before I trust the new order. Everything else is whitespace and line breaks inside expressions, so the compiled code should be the same. I still want to read the wrapped lines that hold string concatenation, such as `canned_reply` and the dropped-lines message in the access log's `write_loop`, to be sure no literal was split or merged wrongly. The messages in `status_text` and `refuse_for_now` must come out word for word as before.

The same treatment has to reach every server source file, not only this one. `main`, `run` and `copy` in the entry point, all of `AccessLog`, and `HttpServer` with its canned refusals get the same brace and wrapping rules. Otherwise the tree is half converted and the next formatter run produces a surprise diff. The formatter's settings probably belong in the repository next to the sources, so that editors and any check pick them up.

To test it, the existing server tests should pass unchanged, since behaviour must not move. The most useful extra guard is a check that runs the formatter in dry-run mode over the server sources and fails on any difference. That pins the layout down so it cannot drift again. A clean build with the reordered includes covers the one real risk.